The row-1 message that pairs with a node's chance of being drawn absent under a present parent is computed inline in this file. The sampling code elsewhere now needs the same pairing during its upward pass. There should be one shared definition, and it has to give bit-for-bit the same message and chance as the separate computations.

MessageAndAbsentChances currently works out both chances of absence. The state-0 chance comes from DrawAbsentChance on the prior built from ParentMessage(0). For state 1 the function builds the present-parent prior and compares its terms plus l against log_q plus l. When they match, it calls SumAndAbsentChance so that the exp() is shared. Otherwise it draws from that prior on its own and returns Sum. This fast path is exactly what the new upward pass for draws needs for every node, so I'm lifting the state-1 part into the logspace namespace as MessageAndPresentParentAbsentChance. This file then calls it. That is better than copying the comparison into a lambda, where the two copies could drift apart. The long comment explaining why the prior matches moves with the code.

The tricky edge cases are priors that are not the row itself: q of 0 or 1 (terms of -1e6 or minus infinity) and NaN. The equality check has to send all of these to the separate path, and NaN never compares equal, so that works. A test should compare the message with Sum and the chance with DrawAbsentChance over many rows and l values, including the gap of 40 and infinite or NaN terms. It should treat two NaNs as equal.